The simulated camera always sends each H264 picture as a single slice. Real cameras often cut pictures into several slices, and clients need to be tested against that. A camera should be configurable to cut its H264 pictures into a chosen number of slices, with other codecs unaffected.

Today VideoEncoder::open takes a codec, the size and the fps. For H264 it sets the constrained baseline profile, the ultrafast preset, zerolatency tuning and the bit rate, and it leaves the slice count at libavcodec's default, so every picture comes out as one slice NAL unit. I plan to add a slices argument to open and pass it to the codec context's slices field in the H264 branch. That lets libx264 produce one NAL unit per slice, and the packetizer can send each one whole or fragment it. I check the range at the very top of open, before the encoder lookup, and bound it by a shared kMaxSlices of 32. More than one slice is refused for anything other than H264, so a wrong caller gets a clear error string and a null encoder instead of a silently ignored setting.

Every caller of open now has to pass the count. The JPEG packetizer test passes 1, and the camera config carries a slices field, default 1, parsed from a slices=N option in --camera. A test should open H264 with 1, 4 and 8 slices and count slice NAL units per picture, type 1 or 5, counting a fragmented unit once at its first piece. Each picture should hold exactly the requested number, and its last packet should carry the marker bit.